The file list shows a folder as it was when it was last read. If another program creates, deletes, renames or moves files in that folder, the list stays stale until the user reloads it by hand or leaves and comes back. A file manager should follow the folder it is showing, so that these changes appear by themselves soon after they happen, with the selection and scroll position kept as a reload keeps them. A folder that cannot be watched must still be listed normally. A folder that disappears should not break the list.

Right now FileListBox reads a folder through the loader, and Show fills the rows. Once the listing is complete, Show restores the kept selection if there is one and emits listed_. After that nothing looks at the folder again. The list only changes when Load or Reload runs, so anything another program does in the folder never shows. I want to start a Gio directory monitor once a listing is complete. Starting it earlier would mean reacting to changes while the first read is still streaming in. I also want it to replace the monitor only when path_ differs from the folder already watched or no monitor is running, so a plain reload of the same folder keeps its monitor. The monitor uses WATCH_MOVES so that renames come through as RENAMED or MOVED events rather than a delete and create pair.

Events arrive in bursts. A copy or an unpack can fire dozens of them. Reloading on each one would reread the folder constantly, so I start a single one-shot timeout of kSettleMs (100 ms) only if none is pending. When it fires, it calls Reload, which should keep the selection the way a manual reload does. CHANGED, ATTRIBUTE_CHANGED and other content events do not alter which names are listed, so I ignore them. When the timer fires, I reload only if watched_ still equals path_, so a stale timer from a folder the user has left does nothing. Both setting up the monitor and reloading go through common::TrapFailure with a handler that swallows the error. A folder that cannot be watched is still shown, and a folder that has vanished keeps its last contents and is left to the folder list to sort out.

The header needs the giomm file and filemonitor includes, the new members watched_, monitor_ and reload_, and declarations for Watch, Monitor_Changed and Reload_Due. Tests should check three things. Creating and renaming a file in the watched folder appears after the settle delay. Many quick changes cause one reload. Switching folders cancels the old monitor, and a pending timer from it causes no reload.